During a run we cannot tell how much time goes into the main window's run panels, that is, appending the time-stamped lines and letting the event loop repaint them, as opposed to the work itself. We also cannot tell when the window goes busy. We want the display to report both, so that run timings can separate UI cost from real work and show whether the panel slows runs down.

Today DisplayFinestra::scriviLogRighe appends each line to the panel with a time stamp and despaced text. It then passes the lines to ScriviLog for the activity log and calls lasciaPassareEventi so the window repaints. impostaOccupato just forwards to the window. None of this is measured. I want the panel's own cost: the appends plus the event pass. The activity log write falls between them and should be left out. So I'll use one QElapsedTimer, read nsecsElapsed after the loop, and restart it after ScriviLog. Then I add the event pass and report the line count and the nanoseconds. This is simpler than timing the whole call and subtracting the log's share, and it keeps the log cost from blurring the panel figure.

The timings object is optional. The constructor takes a RunTimings pointer that defaults to nullptr, and every report is guarded, so existing callers keep working unchanged. impostaOccupato reports busy before forwarding. A caller that wants timings still needs to be found and wired. scriviLog probably goes through scriviLogRighe, which needs a check. Tests should pin down that an empty list still reports zero lines, that nothing breaks without timings, and that busy(true) and busy(false) arrive in order.